Justified decoration text looks wrong when a line holds a single word that is not the paragraph's last line. Today the letters of that word are spread out across the whole box width. Typesetting practice, and the SVG readers we export to, keep such a word at the start of the line at its natural spacing. The underline of a justified line also needs to be available per line, so the SVG export can draw it as a box of its own. Readers do not reproduce text-decoration faithfully on justified text. The page and the exported file should match.

Right now DecorationText builds each QTextLine with setLineWidth set to the box width, less the head indent, plus any negative tail indent, with a floor of 1. The QTextOption carries the justified alignment. Qt justifies every line except the paragraph's last. When a line has no blank to stretch, it seems to spread the gaps between letters instead. That is what happens to a lone word like "Voies" before "Départementales". A left-aligned page would show it plainly, but the justified one stretches its letters. SVG readers set each word themselves from where the page put it, so the letter spacing would never match.

I'd rather not turn justification off for such lines by changing the alignment per line. QTextLayout applies a single option to the whole paragraph. A cleaner trick is to narrow the line to its own natural width. Then Qt has no spare room to distribute, and the glyphs land exactly where left alignment would put them. I need a predicate first. It checks that the line is not the paragraph's last, since end must be before paragraph.size(). It checks that the paragraph is not right-to-left, where the start of the line is elsewhere, and that the natural width is positive. After trimming trailing spaces, no blank may be left inside the line's text, and the text must not be empty. I'll put that in holdsLoneJustifiedWord in the anonymous namespace.

There is an edge case when the line is re-laid at its natural width. Qt may break it differently. A word too long for the box wraps anywhere, and the trailing blanks are not counted in the natural width. In either case the text length can change. So I keep the original length, and if it differs after narrowing, I restore the full lineWidth. That case falls back to whatever Qt did before, which for a broken-off fragment is the left-aligned-looking result anyway. Lines of several words and the last line behave exactly as before.

The SVG export needs the underline of one specific line. It has to decide per line whether to emit text-decoration, or for justified lines a separate box. So I'll split underlines() into a per-line underline(const QTextLine&). It returns a null QRectF when underlineStyle is 0, when the line is empty, or when it has no natural width. The rectangle math stays the same: naturalTextRect's left and width, placed at the baseline plus underlinePos minus half the thickness. Thickness is at least 0.5. underlines() then just collects the non-null ones. The header gains the declaration, and the exporter uses it alongside its new clipping.

Tests should lay out the same text at 24 pt in a 228-wide box, once justified and once left-aligned. Then they compare glyph positions line by line. A line of several words should keep its first glyph and move its last one right by more than 5. A lone word before others should have identical glyphs to the left-aligned version. So should the fragment of a word too long for the box. So should the last line of the paragraph. Line counts and text lengths must agree between the two layouts. That also guards against the narrowing changing any break.

An export page case with underlined justified text across several lines would exercise the per-line underline boxes end to end. The tolerance there should probably be loose, since readers set the letters of every word themselves.